Two tests each repeat the same five-step walk through the ADIF import dialog to import a BRZ party file. The steps are picking the file, assigning same-named fields, mapping the square and the received exchange, and starting the import. When the import procedure changes, both copies have to be edited in step, and they can drift apart. One shared description of the procedure is wanted.

The QSO window test, inside its pass loop, queues an inline lambda through adifdialog::WhenShown. The ADIF round-trip test queues the same lambda before clicking btnadifimport. That lambda clicks btndatei, calls AssignSameNames, drags GRIDSQUARE onto "Loc" and SRX_STRING onto "BRZ-Nr", then clicks btnimportstart. The copies are identical, and both describe how a user imports a BRZ file, including the program's own export.

I'm putting those steps into a named inline function in the adifdialog helper header, next to AssignSameNames, Drag and Click. It takes the form pointer, so it can go straight into WhenShown, whose parameter is a std::function over TContestAdifimportForm*. No new lambda wrapper is needed. A short comment will say which user action it stands for. Behaviour must stay the same, including the step order and the repeated import per pass in the QSO window test. The tests themselves are the check: they should pass as before, since the steps they run do not change.